When the background writer thread for a file log cannot be started, for example because the system is out of thread resources, the exception escapes the constructor. The log should instead be treated like a file that could not be opened. It should report the thread failure's error and not leak the file descriptor.

The FileLog constructor sets up the hand-over timer and then starts m_writer with std::thread running runWriter. std::thread throws std::system_error when it cannot create the thread. Right now nothing catches that, so it propagates out of the constructor. The destructor never runs, and m_fd, which is probably already open at this point, is leaked. I want that failure folded into the path the class already has for an unusable file. So I catch std::system_error around the thread creation, close m_fd, set it to -1, and call giveUp with systemText of the error code's value. The message then names the thread failure rather than some unrelated errno. Including system_error makes the exception type available.

I close the descriptor regardless of what giveUp does, because nothing will ever write to it. Setting it to -1 is probably what the destructor and the other paths check, so it won't be closed twice. I still need to confirm that the destructor copes with a writer thread that was never joinable before it tries to join. A test should force thread creation to fail and check three things: construction does not throw, the given-up state carries the system error's text, and the descriptor is closed exactly once.